The simulator can only seat the computer player at strengths 1 and 2, or a random player. A new strongest level, strength 3, exists, but matches cannot be run against it. I want "3" accepted as a participant. At that level the seated player should also name trump by its own judgement, with the deals staying comparable across strengths.

Right now TeilnehmerLesen accepts only "1" and "2", plus the named options such as "zufall". The seat players only pick cards. Trump is always named by the game's own computer choice, which reads OptStaerke. With the new Meister level, trump choice is part of its strength, so a seat at level 3 has to be able to name trump itself. I'll accept "3" and derive the strength from the digit, text[0] - '0'. The computer seat gets a trumpfWaehlen override that sets OptStaerke and, only at kMeisterStaerke, returns TrumpfNachStaerke over the given slots. Otherwise it returns 0, so the game decides as before. The random seat sets OptStaerke to 2 and returns 0, so it names trump the way the ordinary computer does.

The simulator side calls trumpfWaehlen and treats 0 as "no preference". When a seat does name trump, the random draw the game's own choice would have made is still consumed, which keeps the deals identical across strengths. A test should check that "3" parses. It should also check that matches at strengths 1 and 2 produce the same deals whether or not the Meister sits on the other seat.